Importing a list of names into the subjects writes the names over the existing subjects by position and drops everyone beyond the last line. If the pasted list is in a different order, or someone is added or left out in the middle, answers and sociogram places stay with the old numbers and end up on the wrong people. Subjects whose names are found should keep their own data wherever they land. New names should come in as new subjects, and missing ones should go. Before anything happens, the confirmation should say what moves, what comes and what goes.

Right now `OkBbClick` parses the memo and runs `FromMemo` on a throwaway `DSubjList`, wired to a `DDesi`, so that a refused line count or a malformed line fails before the test is touched. It then asks `DDataLoss::NamesImport` to compare old and new subjects slot by slot, counting overwritten names, sex or notes and dropping subjects from `to` onward. Finally it parses the text a second time straight into `list_`. The whole model is positional, and that is the bug. A reordered or edited list silently re-labels people, and their answers follow the number, not the person.

I want one object built from the test, the format and the lines. It works out the new arrangement, keeping found subjects with their data, adding new ones and removing absent ones. The same object gives the question and applies the plan, so the text the user agrees to cannot drift from what is done. I don't want to stretch `DDataLoss` for this. Its `IsEmpty` only knows about things removed or overwritten, and its `Question` about those and what is kept, not subjects that move. So I drop its `NamesImport` kind, the `withSex` and `withNote` fields, the `NamesImport` case in `Question` and its test rows, and I leave a pointer comment in the header. The form no longer needs `list_`, and the undo test should push the import through `Apply`.

Refusal still has to come before any change. A bad line or a refused number of lines must throw during planning, and a No must leave the test as it was. The undo test's check that a bad line is refused whole should keep holding, with the stack still at zero. How matching treats duplicate or blank names still needs a look. Tests should pin down the question text for moved, added and removed subjects, and the case where nothing is asked.